The end-to-end test sources have drifted from the project's formatting style. Some statements run past the column limit, while others are split across lines they would fit on. Running the formatter over them produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `CountOther` splits its inner `for` loop and its body across two lines, although the whole statement fits on one. In the import test of `TheNextSessionStartsWhereTheLastImportCameFrom`, the `"path-typed"` `Step` call keeps its first two arguments on one line that runs past the column limit. The sibling test files show the same two faults, plus short helpers like `FreqAt` or `SelectionRight` spread over three lines. So I am treating this as one formatting pass over all the test sources, not a fix to this file alone.

I am not choosing a layout by hand. I take whatever the formatter emits, so the files stay stable when it runs again. Here that means collapsing the loop onto one line and breaking the `Step` call so each argument group sits on its own aligned line. Nothing semantic moves: the arguments, order and assertions stay exactly as they are. The check is that the tests still build and behave as before, and that a formatting check over the test directory then reports no differences.